The CPU speed combo reads the frequency table in Settings with an open-and-stream read, with no limit on size or file type. If a FIFO, a device or a huge file sits at that path, the widget can hang or read without end while the settings screen is built. The table should be read within a bound, and anything that is not a plain readable file should count as no table at all. The parsing should be testable without any widget.

Today readTable opens tablePath() with QFile, wraps it in a QTextStream and reads lines until atEnd. Each line is split at the first comma, and the value after it must convert with ok set and must not be 0. Each kept entry goes into speeds and becomes a combo item as it is parsed. Nothing checks what the path actually is. A FIFO blocks the open or the read, and a device or a very large file streams for as long as it produces data. The other changes in this set read their files through a shared DataFile helper, so I use DataFile::read here too. The cap is 64 KiB, which is plenty for a file of a handful of lines. Any status other than Read returns early, exactly as the failed open did before.

I split the loop in two. A parseTable(QByteArray) function returns the label and value pairs, and readTable only fills speeds and adds the items. The parsing rules stay the same: the separator is the first comma, a value that does not convert is skipped, and 0 is skipped because it means "no clock". A test should feed parseTable a line with no comma, a non-numeric value and a zero, and check that only the valid entries come back, in file order. It should also check that a FIFO at the table path leaves the combo empty without blocking.